The stack-trace record swap takes the global KRMM_CriticalSection, which serialises every partition on one lock. The allocation paths and pool lists are moving to a per-partition list lock. The record swap in this file should use the same per-partition lock, so its guarantees still hold and unrelated partitions no longer contend.

Right now, when tracing is enabled, the code builds a fresh record outside any lock. It then takes `detail::CriticalSection` only long enough to swap `block->stackTrace`, and frees the old record afterwards. The reader in GetBlockStackTrace copies frames under a lock. The pool and allocate paths are switching to `detail::PartitionListGuard`. If this writer keeps the global critical section while that reader moves to the partition guard, the two would no longer exclude each other. A record could then be printed while it is being replaced or freed. So the writer has to take the same lock as the reader: `PartitionListGuard guard(*this)` on the owning partition.

The scope stays as narrow as it is now. No heap call runs under it, which matters because the guard is probably a plain lock. The include changes from platform/lock.h to core/list_guard.h, and the header comment should name the partition's list lock instead. A test should run concurrent trace replacement and GetBlockStackTrace on one partition and check that no freed record is read.